Message and label lookups across the download, release check, interrogation and command-line code use bare numbers such as text(124), text(8) or tableText(lang, 113). A reader cannot tell which message is meant without opening the string table, and a wrong index goes unnoticed until someone sees the wrong dialog text. I want every text lookup in these places to name the message it means, so the code reads clearly and a mismatched index is easy to catch in review. What users see must not change: every dialog, caption and label keeps exactly the text it shows today.

Today text() and tableText() take a raw index into the per-language string table. In Download alone, 8 is the port caption, 124 the port-in-use message, 102 the transmission-end status, 103 and 104 the download-ended caption and the switch-the-printer-off-and-on prompt, 106 and 107 the downloading status and abort caption, and 123 the file-too-big message. The same numbers come back in ReleaseCheck, Interrogation, the command-line printerSetup, MainWindow and InterrogationWindow. The pairs 124 with 8, 113 with 112, and 116 with 112 each appear in several files, so one typo would show the wrong text with no error at build time.

I'll use named values in a Text enumeration, such as Text::Port, Text::PortInUse and Text::PrinterInterrogations. text() and tableText() must accept them in place of the ints. A header of plain int constants would also work, but a scoped enum is clearer, and if the lookups take only the enum, the compiler will reject a stray number. Each enumerator's value must equal the old index exactly, because the string table itself stays as it is and is probably keyed by those numbers. I'll go through the call sites one by one and match the names to the numbers they replace. MainWindow's conditional picks between 109 and 108, and both branches need the same type, so it becomes Text::SearchingFile versus Text::CheckReleases. The longer lines that result get wrapped. The control flow around them, with the generation checks and the emitted outcomes, stays the same.

A test should pin the enumerator values to their old indices, at least for the ones used here (8, 102–104, 106–109, 112–116, 122–124). It should also check that one known lookup, such as Port, still returns the same string in every language. Existing message tests that compare dialog text should keep passing unchanged.